Deleting files now works from entries as they were listed, not from bare paths, so it can probably tell when a file changed after listing and can also send files to the trash. The slow huge-tree tests still pass bare paths and must follow along. They should keep checking mass and deep deletes.

In the slow tests HundredThousandFilesInOneFolder and FiveThousandLevels, I build a std::vector<RootedPath> and hand it to LocalFileOperationService::remove with DeleteFlags{false}. remove now takes listed entries instead. The benchmark builds one as a pair of a RootedPath and an empty second part, which is probably the facts seen at listing time. These two tests only need to switch the element type to ListedPath. The other callers in the hostile-tree and fault tests do the same with a single RootedPath::Join, which suggests a ListedPath converts from a RootedPath on its own. So the push_back loop and the braced one-element vector can keep passing joined paths unchanged. I should confirm that conversion exists rather than spell out the empty second part everywhere.

Nothing else in these tests changes. I leave the delete flags at permanent deletion here, because trash deletes are covered in the fault test and the benchmark. The test should still show that removing 100000 files in one folder reports allDone, and that the file at the bottom of 5000 levels is gone. It should also check that the comparison with the other tree then shows only that one file as unequal.